An insertion sometimes leaves a file that the mail client reads differently from our own reader. When the first block is emptied and removed, a placeholder block is written in a form our writer never produces. A ":Begin" that ends the file gets an empty line after it. A final Ctrl-Z ends up before the new block, so the client stops reading before it. A last line ending in a lone CR gets a full line end after it. Every insertion should read the same in the client, and should add only writer-form lines. Where that cannot be done, it should refuse instead of moving a stray "=" line into the settings.

Today RuleTextEdits walks the blocks with BlockWalk and records two flags. One says whether any stray line follows the first ":Begin". The other says whether the text ends right after a ":Begin". When the first block goes and stray lines exist, its deletion is replaced with kDroppedBlockMark, a ":Begin" with an empty action line that the reader drops. When the text ends after a lone ":Begin", the appended block gets an extra line end so the reader does not take it for that block's action line. Both are lines the writer never writes. The host reads 255 characters at a time up to a Ctrl-Z, and it has no reason to treat these odd forms the way our reader does. The stray-line flag is also too coarse: a comment or a line inside a dropped block triggers the mark even though only a line holding "=" would become a setting.

For the lone ":Begin" at the end I want no filler line at all. I will record where that ":Begin" starts and put the new block in front of it. The ":Begin" stays last and still waits for an action line, exactly as before. This applies for new-last, and for new-first when there is no block to put it ahead of. The open-block case keeps its ":End" closing. I expect a text that ends inside a block and a text that ends on a lone ":Begin" not to occur together, since the walk stops at the lone one, but that deserves a quick check.

The removed-head-block problem has no writer-form answer. If removing blocks at the head of the file leaves a line with "=" before the first remaining ":Begin", the host reads it as a setting. So RuleTextEdits returns nullopt there, and InsertRule maps that to InsertRuleResult::StrayLines. To decide this exactly, I follow the run of removed blocks that starts at the very first ":Begin". The run ends at the first ":Begin" that remains, whether it belongs to a kept block or to one the reader drops, or at the end of the text. Only the text between the end of the run and that stop is checked for "=". If a dropped ":Begin" comes before the first kept block, nothing moves, and the run never starts. When the new block goes first, it stands at the head anyway, so the refusal is skipped.

The host also stops at a Ctrl-Z. So I edit the text without its final Ctrl-Z, and every offset, including appends at the end, then falls before it and the Ctrl-Z stays last. A Ctrl-Z earlier in the file is refused by the line check in InsertRule, according to its comment. For a last line that ends in a bare CR, I append only "\n" to complete that line end, not a full kLineEnd, which would probably leave an extra empty line.

Beyond this file, the header's signatures become optional, with the contract stated there. InsertRuleIntoText returns nullopt too, and InsertRule handles the refusal. Any other callers of InsertRuleIntoText still need a look. The writer's result now goes through ResultOf, which distinguishes a backup in the way.

The tests should pin down several things. The lone-":Begin" case should produce the exact text, with the new block inserted before that line. The Ctrl-Z and lone-CR endings should keep the Ctrl-Z last and make the CR a full line end. The kept-and-read helper should check that our reader and the host-style reading (testing::AsTheHostReadsIt) give the model's result. The random comparison should skip refused insertions but still compare enough of them.